When a document is handled in the host, the order's status change is pushed to Marketgate, but a failed or rejected push is silently lost. The order keeps its old status there and nobody knows. A failed change should be kept for retry at the next import, and the user should be told.

Today both handled-document paths end the same way. The Tspr record path, pushRecordOrder, and the documentEventHandler path each call pushOrderStatus with the order id text. That function returns nothing, and requestSetOrderStatus never reads the reply. A network error, a non-200 answer or a non-SUCCESS status is therefore indistinguishable from success. pushOrderStatus now returns a result and the status it sent. A new pushHandledOrder wraps it: it forgets a pending push on success, and on failure keeps it in the push journal and shows one message. So in this file I only swap both call sites to pushHandledOrder.

I keep pushOrderStatus itself plain rather than putting the journal and message inside it. Other callers, probably the import retry, need the bare result without a dialog per order. Some cases should produce neither a retry nor a message. Equal incoming and outgoing positions mean nothing is wanted, and an empty order id cannot be retried. A missing status list counts as a failure. A test should pin four things:
- a 200 reply with "status" SUCCESS clears any pending entry;
- any other reply keeps the entry and shows the message once;
- equal positions produce neither;
- an empty order id produces neither.